The purge benchmark's A-versus-B comparison is lopsided. A checks the compacted temporary file and syncs the database after copying it back. The B shell sequence does neither, so the A/B ratio partly measures safety work that B skips. The reported peak RSS of A may also include memory the benchmark process itself held when it forked the A child. I want the report to show A against a B that does the same safety work, alongside the existing ratio. It should also make the peak RSS figure trustworthy and show enough detail (CPU split, pending writeback, end-of-run high-water) to explain where A's time and memory go.

Today each pair in runBench runs A in a child, prints its timing, its ru_maxrss as peak RSS and its VmHWM before the first step, then takes a census. It then makes one fresh copy and runs B through runPurgeB, and records a single ratio, a.timing.total() over b.timing.total(). The summary prints the median ratio against the 1.10 goal and peak RSS against 64 MiB. B's compaction is VACUUM INTO, cp back, rm. A also verifies and syncs, so the ratio charges A for work B never does. I keep the plain B, because the 1.10 goal is stated against it. I add a second variant, B', that does A's safety work. runPurgeB gets a durable flag that inserts a sqlite3 PRAGMA quick_check of the temporary file before the copy back and a sync of the database after it. The check has to answer exactly "ok\n" or the run fails.

In runBench I turn the single B block into a loop over durable 0 and 1. Each pass starts from its own fresh copy of the pristine database, prints its timing under "B" or "B'", checks for lost rows and compares every purged table against A's census. A `break` inside that loop only leaves the inner loop, so I test allGood again right after it and break out of the pairs loop too. The ratio is A over bTotal[0]. A second list holds A over bTotal[1], and both are printed per pair and as medians. sizeAfterB is assigned on every pass, so after a full pair it ends up holding the size after B'. That is worth keeping in mind when reading the size line.

The RSS concern comes from how the A child starts. It is a fork of this process, and the kernel carries the resident size of that image into the child's ru_maxrss. By the time A is forked, the bench has already written the sample database, so its heap can be large. Switching to a different spawn mechanism would mean reworking runChild in another file. Calling malloc_trim(0) before the loop is cheap and returns the freed sample-writer memory first. I also read VmRSS from /proc/self/status at that point and print it. A reader can then judge how much of ru_maxrss could still be inherited. The line parser matches "Key:" at the start of a line and returns 0 if the key is missing, which is a harmless default for a report.

To cross-check ru_maxrss from the other side, the A child should report its own VmHWM at exit. The parser in runPurgeA gets an "rss-end " line stored as endHighWaterKiB, and the summary takes the maximum over pairs. The code that prints that line in the child's mode still needs a look, because without it the figure stays 0. runChild also fills user and system seconds from rusage. I print them next to A's wall time, so start-up and processor cost can be told apart from waiting on I/O.

Writeback is the other confounder. Whatever A leaves dirty in the page cache can slow down B if it is flushed during B's run. So I call sync right after A finishes and time it, keeping it outside A's measured timing. I do the same after the plain B and print both as "pending" figures. I skip this after B', which has already synced the database itself. None of this changes the measured totals, so the existing ratios keep their meaning.

A test should pin down three things. A quick_check answer other than "ok" makes B' fail with its check message. B' keeps exactly the rows that A keeps. A failure in either B variant stops the pairs loop without pushing a ratio.